The terminal installer shows Windows paths only partly as the player would find them. Today, only a quoted path or one after ": " gets its host path. Paths that sit after a word ("the folder C:\d"), in brackets at the end of a line, or before a clause such as ", return code=5" are left as bare Windows paths. That is true in message boxes and in the run summary's error lines. There is also no way to try a run without changing anything. A dry run is wanted. It should tell, in boxes and in the summary, what a real run would do, so players can check first.

Today FindWindowsPath takes a path only when it follows a quote or ": ". An unquoted path always runs to the end of its line. WithHostPaths therefore misses a path after a blank, after a line break, or inside brackets. It also swallows any trailing ", return code=5" into the path. I want an unquoted path to start after a blank, a newline or "(", or at the very start of the text, and nothing else. A bracketed path ends at the last ")" on its line, because paths like "Program Files (x86)" hold brackets of their own. Otherwise the path ends at the last ", " on the line, but only if what follows has an "=" and no backslash. A clause like ", y" in "C:\x, y" has no "=", so it stays part of the path. Drive letters with no host path, such as Q: or D: in the fake converter, must come through unchanged.

The summary also needs this. RunSummary keeps first errors as plain TerminalText, and it takes a bare std::function for paths. I'll have it hold the TerminalUserInterface itself. That way it can use WithHostPaths for errors, PathShown for folders and IsDryRun for its wording ("would be installed", "Would not be installed: declined"). For callers outside the class I'll add a free ShownText next to ShownPath. Under any other user interface it falls back to TerminalText.

For the dry run I'm adding a dryRun field to TerminalOptions, read through IsDryRun. CaptionShown will mark a box's caption when it tells what a real run would. The terminal also shows texts of its own whose paths are already converted. Running those through WithHostPaths again would put the host path in twice, so MarkOwnText sets an ownText flag that makes message boxes skip the rewrite. The test should pin down every form in one message: quoted, after a colon with a comma inside the path, after a word, before a return-code clause, and bracketed with "(x86)". It should also check that paths on unknown drives stay as they are.